The daemon's configuration is hard to validate before it is deployed. There is no dry-run mode that reads the command line and the configuration file, reports every problem with the file and line (or the option) where it arose, and exits with a status a script can test. Warnings should be able to fail such a check when asked. Separately, port console sessions stay open indefinitely when nobody types, so abandoned sessions pile up. An operator wants a configurable idle limit, on by default at ten minutes and disableable with 0.

Today the configuration code writes its complaints straight to stderr with fprintf, for example conf_set_bit's "not enough memory". Nothing counts them and nothing says where they came from. conf_number calls strtoul without an end pointer, so "30s" silently becomes 30. A check mode cannot be built on top of that. I will route every message through a small conf_error and conf_warning pair declared in this header. Each call bumps a counter. Under the check flag it also prints a "FILE:LINE: " or "option -X: " prefix taken from the current place. I am adding conf_problem_at for callers that know a place other than the current one. I want one funnel rather than prefixing at each call site, because otherwise every keyword handler would have to know the place itself.

The header also has to expose korvid_check, which is an int because giving -n twice makes warnings fail too. It also gets conf_errors and conf_warnings for the exit status. conf_source and conf_note_source record where each keyword was last written, with null meaning the default. conf_peer_allow_texts keeps the peer_allow arguments as written, so a configuration view can print them back instead of reformatted prefixes. Trailing characters in numbers stay accepted as before and only produce a warning under a check, so existing files keep working. I still need to look at how the place is set as the parser moves through options and file lines, and make sure it is empty between the two so that default-driven messages carry no stale prefix.

For the console, korvid_console_idle_timeout defaults to KORVID_CONSOLE_IDLE_TIMEOUT (600). It is set by a new keyword handler and passed to command_set_idle_timeout, which affects only sessions opened after the call. Because of that, I probably need to set it before the console opens. Tests should pin the idle close message and show that the active session survives. They should also cover the "trailing characters ignored" warning and the prefixes that appear only under -n.